Reading the five text fields in ReadTagA is hard to follow. Each of title, artist, album, genre and comment is filled by calling a helper with its own lambda, then a ternary turns the helper's boolean into either the stored string's pointer or null. That is five near-identical multi-line blocks where one line each would do, and it is easy to mismatch a field with its buffer. I want each field read in one readable line, with exactly the same results as today: the ID3v2 value is preferred, ID3v1 is the fallback, and a field is null when neither tag has it.

Right now firstText is a template over a callable. It walks v2 then v1, skips null tags, and takes the first non-empty value. It stores that value in `out` as UTF-8 via to8Bit(true) and returns true, or returns false when nothing was found. The caller then does the work twice: it writes a lambda that calls one Tag accessor, and it converts the bool into texts.X.c_str() or nullptr. Each of the five fields repeats that pattern. The duplication is the problem here, not the behaviour.

The accessors title, artist, album, genre and comment all appear to share one shape, a const member of TagLib::Tag that returns TagLib::String. So I can pass a pointer-to-member instead of a lambda and call it with (tag->*field)(). That removes the template and the five lambdas. I'll also have firstText return const char*, which is out.c_str() on success and nullptr otherwise, so the caller assigns straight into the block field. I could keep the bool and add a small wrapper, but returning the pointer puts the ownership contract in one place. The comment will say the text is kept in `out` and the result is null when no tag has the field.

The one thing to be careful about is lifetime. The returned pointer points into `out`, which is one of the strings in the thread-local tReadTexts. That is the same storage the old code used, so the pointers live exactly as long as before. They stay valid until the next ReadTagA on that thread resets texts. An empty value in v2 still falls through to v1, as before. The year and track lines are untouched.

Tests should confirm that the v2 value wins when both tags are present and that a v1-only field is still returned. A field absent from both tags should come back as null, not as an empty string. Non-ASCII text should also come back as correct UTF-8.